Automation calls a module's parameter update at every point, and each changed value is read through CAudioModule::readParam. Today every such read is an out-of-line call into the general lookup, even in the usual case where the storage simply holds a plain stored value for the module's group and element. That per-point overhead adds up. I want the common stored-value read to be cheap, with results that stay exactly the same.

Right now readParam is declared in the header and defined in the source file as a thin forward to readParamAt, which hands off to CAudioProcessBase::readParamValue. Every read pays for at least two calls, and the general path handles every case: missing storage, unformatted storage, items, defaults. The hot case is narrower. The storage is formatted, it has no items, and the index is in range. So I'll make readParam an always-inlined header function that handles only that case and falls back to readParamAt for everything else. That keeps one authoritative slow path instead of copying the default logic inline.

The header then needs the full CAudioParamStorage definition, so I'll swap the forward declaration for an include and delete the out-of-line readParam. In the fast path, group becomes 0 when format.isSingleGroup is set, and element becomes 0 when format.isSingleElement is set. I check that both are non-negative and that the element is below getElementCount(g). A null getGroupValues result falls through to the slow path. The stride is elementSize, treated as 1 when it is not positive. I still need to confirm that readParamValue indexes in exactly this way, including the stride and the single-group and single-element handling, or bits could differ. A test should compare readParam against readParamAt across single and multi groups, out-of-range elements, storage with items, and null storage.